When a figure is being written and the user presses Ctrl-C or the command gets SIGTERM, the hidden temporary file beside the target is left behind. The command should also end as killed by the signal, so the shell reports 130 for Ctrl-C, rather than exiting with a status of its own. An interrupt should leave no stray files and be reported the usual way.

Today write_figure makes its own ".name.XXXXXX" temporary file with mkstemp, fixes the permissions, draws into it, checks it is complete, fsyncs it and renames it over the target. Nothing handles signals, so an interrupt while drawing leaves the temporary file on disk. WholeFile already does the same temp-then-rename work and keeps the temp name in static storage so its on_stop handler can unlink it on SIGINT or SIGTERM. I will reuse it in write_figure instead of adding a second handler. The drawing runs in a child process that writes to a file name, not to stream(), so WholeFile needs a temp_path() accessor. Its static buffer is also called temp_path, so I will rename it to signal_temp_path to avoid the clash.

The handler only runs once stop_on_signal is installed. I will install it in run_command_line for the calculate action, with the message "gxeplan: interrupted\n". After on_stop writes the message, the signal's default action ends the process, which gives the shell status. I still need to check that the batch path and the curve path behave properly. Problem messages will now read as the quoted path followed by file.problem(). A test should send SIGINT during a figure write and check three things: no temporary file remains beside the target, the target is left unchanged, and the process dies by SIGINT.